In the text compare window, the connector strip between the two panes and the overview strip beside them are drawn in the desktop's colours, not the theme's. Under a dark theme on a light desktop they stand out as light bars. They should match the panes' theme background.

In applyViewSettings, the loop over the text views already applies the theme to each pane through SetTextViewColorMode, which gives the panes their theme palette. The CenterLinkView and the DiffResultView are never touched there, so they keep the application palette and paint their background from it. That is why they show desktop colours next to dark panes. Teaching each strip to look up theme colours itself would duplicate the theme logic. Copying textView(1)'s palette onto both strips after the pane loop is simpler, since the panes already carry the right colours. It also stays current each time the settings are reapplied. I call update() so the strips repaint at once. I need the two headers so the member types are complete for the casts to QWidget.

A test should set a dark theme and open two files. Beside the file names, where no block is drawn, a pixel from a grab of the center strip should match GetApp_Color_Background within a small tolerance. The overview strip's Base palette colour should match it too. The test has to restore the default theme afterwards.